Names that peers choose (object, folder and device names) can still hide text from a person reading them. Tag characters such as U+E0001 and U+E0020 to U+E007F show as nothing, so "thesis.pdf" followed by invisible tags looks like the real thesis.pdf. Some marks, like U+0600 or U+06DD, join the digits after them into one sign. Hieroglyph layout controls, shorthand format controls and musical beam marks are also invisible. All of these should show as visible escapes. Characters above U+FFFF need an escape that cannot be misread.

Today IsHiddenFromView covers only characters in the Basic Multilingual Plane: the zero-width spaces and joiners, LRM and RLM, embeddings and overrides, the U+2060–U+206F formats and interlinear annotation. ShownText writes "\u" followed by exactly four hex digits, taken by shifting from 12 down to 0. That works only because every hidden code point fits in 16 bits. I plan to add ranges beyond U+FFFF: U+13430–U+1343F, U+1BCA0–U+1BCA3, U+1D173–U+1D17A, U+E0001 and U+E0020–U+E007F, plus U+110BD and U+110CD. For those, four digits would drop the high bits. U+E0041 would come out as "\u0041", which reads as the letter A, so the escape itself would mislead. I also add the BMP number signs (U+0600–U+0605, U+06DD, U+070F, U+0890, U+0891, U+08E2).

Always printing eight digits would be simpler, but it would change every existing "\u202E"-style output and the documented examples. So I switch to "\U" plus eight hex digits only when the code point is above 0xFFFF, shifting from 28 down. The header comment needs to mention the wide form. Callers that match the escape text, if any, probably need a look.

Tests should pin down several cases. A filename with trailing tag characters must come out as "\U000E0001\U000E0041\U000E007F". Musical beams and hieroglyph controls must come out in the wide form. A number sign before digits must stay four-digit, "\u060012\u06DD", and the digits must stay readable after it.